The pack command carries no contents for the reader's contents pane, so a packed publication has no table of contents to navigate by. Pack should build the contents: from a page the author names in the settings, else from the page list and each page's headings. It should warn about links that lead nowhere, and let the user leave the contents out when they don't want them.

Today PackOptions lists the search and Flash player switches, and the pack entry in Commands describes the search index and when the Flash player goes in. Nothing in either mentions contents. The reader has a contents pane but the packer fills nothing into it. I want two sources. The first is an explicit page named by a new CONTENTSPAGE settings key, which means its nested lists of links. The fallback is the page list plus h1 to h3 headings on each page. Deriving only from headings would ignore authors who already keep a hand-made contents page. Requiring that page would leave most sources without contents.

The settings parser's kKnownKeys needs CONTENTSPAGE so it isn't rejected as unknown. Pack needs a --no-contents switch that mirrors --no-search, which leaves the contents out and marks the publication as without them. The help text has to describe both sources, the warnings and the opt-out. Tests should pin down several things. A named contents page with nested lists should keep its nesting. The heading fallback should take h1 to h3 only. A link to a missing page should produce a warning naming it. --no-contents should drop the contents and set the mark. The help text for pack should list the new option.